The greylisting header on the Liste table says nothing about what a greylist entry is keyed by. Readers wonder why it is not the usual client/sender/recipient triple, how case is folded, and how the null sender "<>" is handled. Documenting that key and its reasons keeps later edits from breaking it.

Today the header opens with a one-line note about the greylisting decision on the Liste table and then goes straight to the includes. The choice of key lives only in the code. It is the sender alone, ASCII upper-cased, with "<>" keyed by client address. The reasons for it are nowhere written, so someone is likely to "fix" it toward the classic triple or toward Unicode folding. I'm adding a block comment to the header that covers those reasons. The decision falls at MAIL, so no recipient is known yet. Sending farms retry from other pool addresses, and a key that includes the client address would defer them again each time. Only ASCII is folded, because both engines fold it alike. Unicode case rules or an A-label form of the domain would merge senders that stored rows keep apart.

The edge cases also need stating. "<>" keys as "<>@[ip]", so one accepted bounce does not open the door for every host's bounces. A line with no readable path, which appears in a relay-allowed client's session line, falls back to the older textual form in SenderKey. It is a comment-only change. I should still check that SenderKey and its tests really behave as described, including the null path and the unreadable-path fallback.